When the config tool finds a damaged settings file, it shows a dialog before its main window. That dialog is not checked through the real window path. We want assurance that "go on with what was read", "go on with the defaults" and "quit" each do what they say, and that closing the dialog quits. No plain message box should appear along the way. Good files of any version should prompt nothing and keep no damaged copy.

The unit tests for the damaged-file handling replace the question with a sink that answers it. That covers the choices themselves but not the dialog the tool really shows. I want a window-level test that drives `ReadConfigAtStart` with no sink installed. It would use the UI's test dialog hook either to click one of the buttons (`kIdGoOnWithRead`, `kIdGoOnWithDefaults`, `kIdQuitTool`) or to end the dialog with `kIdQuitTool`. That last case stands in for a close through the window system; the real close path probably maps to that id, but I still need to confirm it. Before each row I write a version 273 file cut short at 217 bytes, so the file is damaged. I also remove any leftover `Data/GameConfig.dat.damaged`, so every row starts clean.

The test should pin down several things. Start-up succeeds only for the two go-on buttons. Player 1's first pad button is 9 when the partly read file is kept and 0 with the defaults. Quitting and closing both refuse to start. `BoxTexts()` stays empty in every row, so no separate message box pops up alongside the dialog.

In the version test, I want to assert that a good file asks nothing and leaves no damaged copy. That needs the `Asked` and `Answer` helpers, so I move them above that test. I install the sink only around the read.